On high-DPI screens (scaling at 150%, 200% and up) the window's design pictures look blurry or blocky. These are the button captions, the turn arrows, the suit markers and the card-design thumbnails in the options panel. They are drawn at one-to-one size and then stretched by the system. They should be drawn sharply for the window's actual resolution, like the rest of the table on those screens. Where a larger pattern sheet exists it should be used for the thumbnails. Normal-resolution screens should look exactly as before.

Today PaintDesignPictures builds every design picture at logical size. ButtonPicture gets only the caption, width and height. TurnArrowPicture gets only the kind, and SuitMarkerPicture gets only the suit. DrawDesignThumbnails is fed the plain PatternsSheet(). On a window whose devicePixelRatioF() is above 1, the windowing system upscales these images, so they come out soft. That is the cause. Nothing here asks for the device ratio.

I will read devicePixelRatioF() once at the top and pass it to each picture builder, so each one can paint at device size and tag the image with its ratio. For the thumbnails I don't want to rescale the 1x patterns sheet myself. I will go through SheetAtRatio, the same helper the card sheets use. It cuts the sheet so the cells line up with the 1x cells. It prefers a larger sheet, which I ask for as PatternsSheet(larger), where larger is the ratio rounded up with std::ceil. Otherwise it falls back to scaling the 1x sheet. At ratio 1 I pass an empty QImage so the helper has nothing larger to consider. I pass cards = true and ArtKeyColour() as the key colour. The patterns sheet is cut like the card sheets, and the key must stay the art's key colour and not be read from a scaled pixel.

Fractional ratios such as 1.25 or 1.5 are the awkward edge. ceil gives 2, so the helper has to downscale from the 2x sheet to the real ratio, and the cell rectangles have to round consistently. Other files must gain ratio parameters on the art functions and an overload of PatternsSheet that takes a scale. Tests should check three things: that each picture's pixel size equals the logical size times the ratio and that its devicePixelRatio is set, that ratio 1 output is identical to before, and that thumbnail cells at 1.5 and 2 sample the right pattern.